Loading a tile design always loads and adopts the built-in YELLOMAP sheet first, even when the chosen design is valid and replaces it. That is wasted work on every load. YELLOMAP should only be loaded when the chosen design proves too small to use.

Today LoadSheet unconditionally loads YELLOMAP from resources and adopts it into sheet.tiles and sheet.tileSize. Only then does it load the chosen design, from a built-in resource or a .bmp file, and adopt that. If AdoptTileSheet fails on the chosen bitmap, the earlier YELLOMAP adoption is what remains, with a Say message. The fallback works, but the default sheet is decoded and adopted on every call, including the usual case where it is immediately overwritten.

I will reorder this. I adopt the chosen bitmap first and return straight away if that succeeds. Otherwise I say the same message and then load and adopt YELLOMAP. One thing this relies on is that a failed AdoptTileSheet leaves sheet in a state that the later YELLOMAP adoption fully overwrites. That probably holds, but AdoptTileSheet needs a look. The exception for an unknown design now fires before any adoption, which I should confirm against the rest of the function.

Tests should pin down three cases: a valid design yields its own tiles, a too-small bitmap yields YELLOMAP tiles and the message, and an unknown name throws.